The logic that turns a raw waitpid() status into an ExitStatus is written out twice: once for supervised children and once in the plain wait path. The two copies can drift apart. I want a single shared conversion that both paths use, so they always report exit codes and signals the same way.

Right now this file has a private helper, decode_status, in its anonymous namespace. SupervisedChild::wait reads reports from the supervisor's status fd and calls it on r->value when the kind is kExited. The helper sets code from WEXITSTATUS when WIFEXITED is true, and signal from WTERMSIG when WIFSIGNALED is true. wait_for in the runtime file repeats the same two checks inline after waitpid returns. Having two copies is the problem. I could make the anonymous helper visible to the other file, but the decoding really belongs to ExitStatus. So I'm adding a static from_wait_status declared on the struct and defined in the runtime file, then using it in both places.

Behaviour has to stay exactly the same. For a stopped or continued status, neither field is set. That means success() is false and both optionals stay empty. In this file I only delete the helper and change the call. A test should feed exited, signaled and stopped statuses into from_wait_status and check which fields end up set. It should also check that both wait paths still report a child's exit code and its terminating signal.